When saving results fails, the status bar message depends on the format. A workbook export says "Writing … failed:" followed by a reason. A CSV or JSON Lines export only says "Writing … failed", with no reason. The replace prompt, the "Nothing written" message and the "Wrote …" message are also kept in two places in the window's export code, so they can drift apart. Every export format should ask before replacing a file, report success the same way, and always say why a write failed. Exporting to an unsupported extension should also be refused before any results text is built.

Today `writeFile` does the whole save in one place. It calls `confirmReplace`, says "Nothing written" if the user declines, resolves the absolute path, streams the bytes through an `std::ofstream`, and then says either "Writing <full> failed" or "Wrote <full>". The `.xlsx` branch of `exportResults` cannot use it, because `ReportWorkbook::save` writes the file itself from a path. So that branch repeats the confirm, the path resolution and both status messages inline. It also adds a reason taken from the `TableError`: the cause if there is one, otherwise the description. That is why the two formats report failures differently. It also means any change to the confirm-and-report flow has to be made twice.

I want one routine that owns the confirm, the path and the status messages, and hands the actual writing to a callable. The callable gets the absolute path as a `std::string` and returns an empty string on success or a reason on failure. I'll call it `writeWith` and have it take a `std::function<std::string(const std::string&)>`, which means adding `<functional>` to the header. `writeFile` then becomes a thin wrapper whose lambda does the ofstream work. If the stream is bad after close, it returns "the file could not be written". The workbook lambda returns empty when the `TableError` is falsy, and otherwise the cause or the description, as now. The alternative the code suggests is to give `writeFile` a workbook mode, or to keep copying the block. Either one ties the generic helper to one format, while a callable keeps it format-neutral. The failure message becomes "Writing <full> failed: <reason>" for every format. The existing "Nothing written" and "Wrote <full>" texts stay unchanged.

While I'm in `exportResults`, I'll reorder it. The `.jsonl` / `.json` check runs first and writes `jsonLines()` without building the CSV text it never used. Next comes the unsupported-extension refusal, with the same message, "The results are written as .csv, .xlsx or .jsonl". Only after that is the header and `rows_` text assembled. CSV and TXT go to `writeFile`, and XLSX parses that text back through `CsvStream` into `ReportLine`s as before, so the cells match the CSV. The early "no results" return before this stays as it is.

There are some edge cases to think through. The lambdas capture `bytes` and `lines` by reference, which is fine because `writeWith` calls them synchronously. The reason string must be converted with `QString::fromStdString` so non-ASCII causes from the table layer keep their characters. Declining the replace prompt must still skip the callable entirely, so nothing is truncated or created. Extension matching stays case-insensitive through `lower`.

A test should cover several things. It should check that a CSV export to an unwritable location reports "failed:" followed by a reason. It should check that an XLSX failure still reports the table error's cause, or its description when there is no cause. Declining the prompt should leave an existing file untouched and say "Nothing written". An unsupported extension should be refused without prompting. And successful CSV, XLSX and JSON Lines exports should each report "Wrote" with the absolute path.